The user lookup and password check functions run their queries directly rather than through the shared database execution path the rest of the data layer uses. Login-time queries therefore miss whatever central handling that path provides, so failures here behave inconsistently. They should go through the common path.

UserIdCheck and UserPwdCheck each prepare a query on Db::connection(), bind :user_id with Db::bind, then call q.exec() themselves. On failure they put Db::failureText(q.lastError()) into dbError. Query setup and binding already go through the Db helpers, so the raw exec call is the odd one out. It probably skips whatever Db::exec adds, such as logging or consistent failure handling. I'm switching both calls to Db::exec(q) and leaving the control flow alone. That relies on Db::exec returning bool with the same meaning as exec and leaving lastError() filled in on failure, which I still need to confirm in its implementation.

Other helpers in this file and nearby may still call exec directly. They need a look so everything moves to the shared path together. A test should pin down two things. A failing query still reports a non-empty dbError and returns false. A successful lookup still finds an existing user and reads its pswd column.